In the numeric entry fields, users in decimal-comma locales cannot type or paste "2,5": the float field refuses the comma. The integer field should reject "2,5" with its error message rather than quietly taking it as 25. A comma should count as the decimal point in float fields.

Today TDxFloatMemo::Accepts lets through only signs, digits, '.', 'E' and 'e'. A comma keystroke therefore hits the refusal branch in keyPressEvent and is dropped. A pasted "2,5" also reaches Check and TryStrToFloat unchanged. I add two hooks to the base class. The first, Typed, maps a typed character to the one it stands for. keyPressEvent builds a translated QKeyEvent when the mapped text differs, and control characters pass through untouched. The second, NormaliseText, rewrites the whole text before ExitCheck runs Check, and before fValue parses. I map at the keystroke rather than only at exit, so the user sees "." at once. Pasted text never goes through keyPressEvent, so it still needs the text-level pass.

The float normalisation swaps the comma only when there is exactly one comma and no '.'. Input like "1,234.5" or "1,2,3" stays as it is and is refused. TDxIntMemo::Accepts now takes '.' and ','. This lets Check reject "2,5" with its error, where before the comma keystroke was swallowed and the field silently showed 25. Tests should cover several cases. Typing "2,5" into a float field should show "2.5" and give 2.5. A paste of "2,5" should give 2.5 at exit. "1,2,3" should be refused. An integer field with "2,5" should show the error and restore the previous value.